When the soundtrack can't be found, the "no Data folder" message lists the folders that were searched. Relative candidate folders show up as relative paths, so a user can't tell which folder was actually checked. The message should name every searched folder as a full, normalized absolute path, with each folder named only once.

The tests build the expected missing-data text with fs::path(...).lexically_normal(). That only cleans up "." and ".." segments and separators. A relative candidate therefore stays relative in the expected text, and probably also in what missingDataLine prints today. Someone who launched the game from an unexpected working directory gets a path that says nothing about where the lookup really happened. I want the message to resolve each candidate against the current directory first and then normalize it. The test expectations need to follow that by using fs::absolute(...).lexically_normal(). I'm choosing fs::absolute over fs::canonical because the folders in question may not exist, and canonical would throw or fail on missing paths.

The production side, missingDataLine, still needs a look so it produces the same absolute form. Its deduplication has to compare the absolute, normalized strings, so that "app/Data" and "app/./Data" still collapse into a single entry. The tests should pin down that exact list order, the separators the platform writes, and that each folder appears only once.